Text can already be decoded from GB18030/GBK bytes into UTF-8, but there is no way back. Some callers need the GBK bytes of a UTF-8 name, for example to create or look up a file whose name on disk is GBK. We want a UTF-8 to GB18030 conversion that behaves like the existing decoding. On malformed input it should mark the bad spot and keep going rather than fail.

Gb18030ToUtf8 opens an iconv converter from GB18030 to UTF-8. If iconv_open fails, it returns the input unchanged. Otherwise it loops: on E2BIG it continues, and on an invalid or cut-off sequence it appends kReplacementCharacter and skips one byte. The reverse direction needs exactly this loop with the encodings swapped. Rather than copy it, I turn the body into a Recode helper in the anonymous namespace that takes the source encoding, target encoding and replacement. Gb18030ToUtf8 becomes a one-line call to it, and the new public ToGb18030FromUtf8 sits next to TextFromOutside. Its declaration still has to go into the matching header.

The replacement differs by target. U+FFFD makes sense in UTF-8 output, but for GB18030 output a plain "?" is a single ASCII byte that any GBK reader shows. Because the loop skips one byte per error, one broken multi-byte UTF-8 sequence may turn into more than one "?". GB18030 covers all of Unicode, so well-formed UTF-8 should convert fully. If iconv is unavailable, the text comes back unchanged. Tests should pin down three things: 照片 becomes D5 D5 C6 AC and decodes back, ASCII passes through as is, and a stray invalid byte becomes "?" with the following text still converted.